When the label selection dialog opens to look for a setup's template, it often lands on the last row. This happens because a new label stores a shortened name such as "Avery 5160  Address", while the catalogue lists "Avery 5160  Address Labels". The list should open on the setup's own sheet. Differences in blanks and case should not matter.

Today the TSelectLabel constructor walks Rows from the top, stopping only where TemplateName equals stock.TemplateName exactly. With no exact match it stops on the last row. A setup stores a name that is only the start of the catalogue's name, so the exact test misses and the cursor falls to the bottom. I keep the exact match as the first choice. Failing that, I take the first row whose simplified name starts with the simplified stored name, ignoring case. The last row stays the fallback, and an empty stored name goes straight to it. An empty prefix would otherwise match the first row, so I skip it.

I put the lookup in a static TLabelTemplateQuery::RowOfTemplate that takes the list of names. That way I can test it without a dialog, and the constructor just gathers the names and calls it. The test should pin down five cases: an exact match, a prefix match, a prefix with different case and spacing, a missing name falling to the last row, and an empty name.